A release during a removal can trigger more removals. For example, a released link writes the placeholder's 0 into a collection count and every item goes while the first removal is still being handled. Kept references do not all cope with this. References looked up in a collection's dictionary must still let go and bind again, and teardown must leave nothing dangling.

Today KeepReference puts each reference in the registry of m_target and tags it with *m_objects, the dictionary it looked its id up in. With exposure that dictionary is the parent's, not the item's, so an item model's registry follows a dictionary that outlives it. Each registry also keeps one listener per id. When an item is destroyed in the middle of a parent removal, its registry and listeners probably go with it while the parent's event is still being dispatched. I suspect that is how nested removals get lost or crash. I will make the registry per dictionary instead. It is owned by the model whose dictionary it follows and built with m_objects. Each handler subscribes a fresh listener for nested events.

In KeepReference, lookup is m_exposeTo when set, otherwise m_target, and owner is m_target. I keep the reference in lookup's registry, tagged with owner. If either model is not a CSkinModel, if the command is not a reference, or if lookup's GetObjects is not m_objects, I delete the command. The owner records foreign registries through NoteReferencesKeptIn, which skips duplicates and skips its own registry, and Dispose drops its references from each of them. A test should cover the count written from a released link. It should check that the collection ends at 0 and that the 'band[0].gain' removal line is logged once. It should also check that a later write to x and the teardown do not touch a freed object.